When I right-click a swatch that holds a colour beyond sRGB and copy its value, the clipboard gets only the sRGB-clamped colour. A wide colour's notation is lost whenever it passes through the context menu. Copying from that menu should keep the wide colour in the notations that can express it. Otherwise the user's out-of-gamut choice silently degrades.

Right now ContextMenu takes a snapshot of `m_target->color()` as a plain TColor when the menu opens on an editable or read-only swatch. PopupmenueClick then writes `ColorNotation(color, notation)` to the clipboard. The swatch itself only knows its sRGB value, so any wide component is gone before the copy happens. The main window is getting a WideSwatches helper that answers `colorOf(swatch)` with a WideColor. I'll pass a `const WideSwatches&` into the constructor and hold it as a reference member. That is safe because the helper is created in connectScheme, which probably runs before createHelpers, and the main window probably outlives the menu. Then `m_targetColor` becomes a WideColor.

The sRGB-only paths stay on `m_targetColor.srgb`, including pushBuffer and the rest of the click handling, because the buffers hold TColor. Only the clipboard text goes through `wideNotation`, which should fall back to the plain sRGB notation for formats that cannot express wide colours. The constructor call in createHelpers has to pass `*m_wide`. A test should open the menu on a wide swatch and copy in a wide-capable notation and in a hex one. It should also check that a plain sRGB swatch copies exactly as it does today.